Running the tool with -cligather currently fails with an "operation not available" error after the proxy step. Instead, it should exchange the request file for a response: gather every site the request names, then write the response. That lets command-line users run a gather without the GUI.

In RunDispatch, the -cligather case checks its arguments, calls EntryProxyStep(run), throws away the result, and then calls RaiseOperationNotAvailable. The exchange has never been wired in. The new ExchangeRequest routine does the actual work: gathering, writing the response, deleting the request, and raising GatherRequestCompletedWithFailures when some sites fail. The dispatch only has to feed it the right inputs. I keep the EntryNetwork that EntryProxyStep returns and pass its proxy and https settings on. I also pass the tool folder, the request and response paths, the temp folder, the verbose and debug flags, the interruptor and the timeout. This reuses the existing proxy step and avoids building network settings a second time here.

I give it TheIgnoreProgressReceiver, since the console shows progress through its own dots. Wrapping the const local in its own braces keeps it scoped to this switch case. After that block I return explicitly.

A test should check two things. First, a valid request produces a response file and the request is removed. Second, a partial failure still writes the response and raises the failures error, leaving the exit code to whatever handling maps it.